The preset-command tests still sit in the old catch-all shell namespace and call everything through a single desktop namespace. The rest of the code is being split into feature namespaces: studio, camera, recording, app, preview, plus a shared testing helper namespace. After that split, these tests refer to homes that no longer hold those names. They should live with the studio feature they exercise and reach the session state, camera bubbles, display names and stored settings where those now live. No test's behaviour or expectations should change; this is organisation only.

Right now this test file opens `kestrova::shell`. It pulls `call`, `error_answer` and `ok_answer` from `dispatch_testing`. It spells out `desktop::` for everything it touches: `SessionState`, `default_camera_bubble`, `set_display_name`, `display_alias`, `write_display_names`, `remember_layout`, `remember_camera`, `create_settings_dir` and `StudioPicture`. Once `desktop` is split by feature, none of those qualified names resolve any more, so the file simply stops building.

The preset commands belong to the studio, so I am moving the test into `kestrova::studio`. Inside that namespace, `SessionState` and `StudioPicture` can drop their qualifier entirely. The sibling preview and recording tests name the session state as a studio type (`studio::SessionState`), so it lives in `kestrova::studio`. For everything else, I am qualifying by the feature that now owns it:
- `camera::default_camera_bubble` for the bubble defaults;
- `recording::set_display_name`, `recording::display_alias` and `recording::write_display_names` for nicknames, which fits the include of recording/names.hpp;
- `app::remember_layout`, `app::remember_camera` and `app::create_settings_dir` for stored settings.

This matches what the studio-commands test does with `app::save_settings`, `app::StorageSettings` and `app::remember_layout`.

I could have used a blanket using-directive for the old names, or kept the test in `shell` and qualified everything with `studio::`. Neither fits. The other test files are all moving into their feature's namespace: preview into `kestrova::preview`, recording into `kestrova::recording`. Staying uniform keeps the fixtures and helpers resolving the same way everywhere.

The dispatch helpers are now reached as `testing::call` and friends, as the preview test does with `testing::ok_answer`. I need to check that unqualified `testing` inside `kestrova::studio` finds the project's helper namespace rather than gtest's global `::testing`. Normal lookup should stop at the innermost enclosing scope that declares `testing`, so it should be fine, but I should confirm where the helper namespace is declared. Similarly, `studio_testing::parse_value`, `read_text` and `studio_testing::StudioTest` are now looked up from `kestrova::studio` rather than `kestrova::shell`. Those probably live in `kestrova::studio_testing` or are declared in studio_support.hpp in a way that still resolves, but that header needs a look.

Nothing inside the tests changes meaning. The JSON payloads, error texts such as "that preset is not in the list" and "unknown camera shape hexagon", the `CUTOUT_LOOK` constant, the counts of stored looks and the restart and retarget vectors all stay as they are. The `busy_studio` helper only changes its parameter type spelling. The lambdas passed to `change_state` keep their bodies. The anonymous namespace and the closing namespace comment just follow the new name.

Alongside this file, the studio-commands, preview and recording tests and the shared support headers have to move in the same way. Otherwise the fixtures and the `change_state` signature won't line up. No new test is needed. The check is that this suite compiles in its new namespace and every existing expectation still holds unchanged. That pins down that the reorganisation moved names without altering preset save, apply, fallback or refusal behaviour.